When the program is installed under a prefix other than /usr, for example /usr/local, it still looks for "Program Settings.ini" in /etc/tamble/. The install put the file in PREFIX/etc/tamble/, so that file is never found and the product name and version fall back to their defaults. The program should read the settings file from its own prefix's settings folder.

Today SystemSettingsFolder() takes no arguments. It returns the tests' folder when TAMBLE_TEST_SETTINGS_DIR is set, and otherwise always returns TAMBLE_SETTINGS_FOLDER, which is built from TAMBLE_SETTINGS_DIR and is /etc/tamble/ in the tests. FindSettingsFile already has exePath, so the simplest fix is to pass that path in. Then the function can recognise an executable installed as PREFIX/lib/tamble/tamble and derive PREFIX/etc/tamble/ from it. The prefix /usr maps to /etc/tamble/, where the package puts its file. I keep the install subdirectory as a macro defaulting to "lib/tamble", so the build can override it. Any other location keeps the compiled-in folder, and the test variable still wins first.

For the matching, I look for "/lib/tamble/" ending at the last slash, and I check that the index can't underflow before calling compare. Because of the leading slash, a prefix of "" (the executable at /lib/tamble/tamble) gives "/etc/tamble/". The header comment needs updating, along with any other callers of the old zero-argument form, which still need a look. Tests should pin down /usr/local to /usr/local/etc/tamble/, /usr to /etc/tamble/, an unrelated path falling back to TAMBLE_SETTINGS_FOLDER, and the test variable still overriding all of these.